Message boxes across the Windows code are each shown by calling MessageBoxW directly, and every call site converts its UTF-16 text and caption to wide strings by hand. The file-message helpers in this file do the same. All dialogs should go through one shared path so the conversion and the call live in one place, with no change to what the user sees.

Right now showMarkFailure, showCloseFailure and showFileMessage each call MessageBoxW themselves. showMarkFailure formats the text, converts it with toWide, and converts kMarkFailureCaption too. showCloseFailure copies the wide file name into a std::wstring and shows it under kCloseFailureCaption. showFileMessage converts both strings and passes MB_OK | MB_ICONWARNING. The same conversion pattern appears in the data store, the data folder warning, single-instance, wWinMain, exit confirmation and askOkCancel. The existing showOkMessage already wraps MB_OK, but it takes no style. So I'm adding a general showMessageBox that takes u16 text, a u16 caption and a style, and returns the MessageBoxW result so the Yes/No callers still work. I'm rebuilding showOkMessage on top of it.

In this file the two plain MB_OK cases use showOkMessage, and the warning case uses showMessageBox. showCloseFailure now has to pass fromWide(fileName). The wide-to-u16 round trip should leave the name unchanged. Each file that calls the helpers needs the win/message_box_win.h include. A check should confirm that the styles, captions and return values are the same as before, and that the close-failure text is still just the file name.